The preview generator, the table-view test helper and the memory benchmark each repeat the same long sequence to make a catalogue game current without a settings file. These copies drift, and the test helper and benchmark even write the card back differently from the preview generator. One shared way to set a game up for drawing is wanted, so that all three stay in step.

Today drawGame, tableForGame and the MemoryTable constructor each initialise the registry from a program folder and build the catalogue. Each then writes the game number and name, loads the rules and calls saveChangeable. Next come writes for card size "B", face set "001", a card back, default background, shadows and move speed "00". Last, each creates a TableHost and calls setCardSize, setShadowDepth and setFanOffsets. The only real differences are the card back (11 in the preview, "001" elsewhere) and what each caller writes afterwards. The preview turns fading off, and the benchmark swaps in a fixed green background with fading on.

I will declare one function next to the other setup helpers in this header and define it beside layoutTable. It takes the card back as an int defaulting to 1 and writes it with writePadded. I need to check that writePadded of 1 gives the "001" the helper and benchmark wrote before. The later writes in the benchmark must stay after the shared call so they still override the default background. The catalogue include moves from the two test files into the layout source, which already includes the rules file, and the two test files drop their rules include. A test should confirm that the preview image and the table-view tests still produce the same output as before.